Pressing Previous while playing does not get past a file that exists but cannot be played: playback jumps forward again. A missing or busy sound device is also treated as a bad entry. Previous should move back past such entries, and a device failure should show one message, stop, and leave the playlist unchanged.

Right now PlayCurrentEntry loops while StartCurrentEntry reports Unplayable and calls StopAndStepAfterEnd each time. That always steps forward, so when Previous lands on an unplayable entry the player skips ahead, and Previous never gets past it. The declaration should take a direction that defaults to forward. The skin-command handler then passes backward for CMD_PREVIOUS, and the backward pass follows StepPrevious's rules. Backward, the loop needs its own stop condition. I'll track the last tried index starting at INT_MAX and require each new one to be lower, so a wrap stops on the first entry instead of cycling.

Separately, OpenAndStart folds a Play failure into "cannot open", so no device gets treated as a bad file. I'll split it so that a failed Play returns a distinct no-device result. PlayCurrentEntry then stops, shows "No sound device could be opened." once, and keeps the current entry. Tests should cover passing over backward, stopping on the first entry, and a single message with the stored playlist unchanged.